The view settings keep two three-byte records under an opaque name ("view records", "bytes"), although they are the front plane and the isolated plane, each remembered by its defining object numbers. Code that renumbers or clears them reads as guesswork. These fields should be named for what they are, so object-moving code says plainly that it renumbers plane-defining objects.

In deplaceObjet, after renumbering the default unit and frame, I loop over f.enregistrementsVue. For each entry whose first byte is nonzero, I pass every byte through renumerote(x, a, b). The comment already says these are the front plane and the isolated plane, three objects each. The struct and field names say nothing of that. The data model now calls the record TplanEnregistre, with objets[3], and holds the pair in plansEnregistres, indexed by kPlanDeFace and kPlanIsole. So this loop has to follow the rename. It is a rename only, so the behaviour stays exactly the same. Moving an object must still renumber all three slots of each stored plane. A zero first slot still marks an empty plane, which I leave alone. The loop covers both planes, so I don't need the constants here.

Every other user of the old names has to move too. That includes renumeroteApresDestruction with its contient helper, and the view text routines vueAvecPlanDeFace, revoitPlanDeFace and isolePlan. I'll grep for any other references to enregistrementsVue or octets that still need a look. A test should move an object that defines the front plane, and then check that the plan's objets follow the new number. It should also check that an empty plane stays all zeros.